The Linux test harness is coupled to the machine running the tests. The real systemd folders where packages install user units can change what launch-at-login reports. The state folder it expects is "Stayloom", but the app now uses a lowercase folder. Tests need to be hermetic and need to match the real paths.

This test fixture builds the LinuxPlatformOptions. It sets an executablePath and an XdgAutostart below the fake configHome. The platform options are gaining packagedUnitFolders, an optional list of folders where packages install systemd user units. When it is left absent, the service probably falls back to systemd's standard folders on the host. A unit that some package installed on the developer's or CI machine would then leak into launch-at-login results. So I set it to an explicitly empty vector. That keeps it a real value rather than nullopt, and states that no packaged unit exists. The other option would be pointing it at a temp folder, but an empty list says exactly what the tests assume. I add a comment so nobody "simplifies" the value back to absent.

stateFolder() hardcodes home/.local/state/Stayloom with a capital S. The app's state folder is lowercase stayloom, so the fixture should use the same path. Otherwise tests that seed or inspect run ledgers or statistics would look in the wrong place. Tests should pin down two things. First, a clean home reports launch at login as disabled, whatever the host has installed. Second, state files land under the lowercase folder.